The test suites repeat the same setup boilerplate. One test file builds a whole per-user process environment for anbindung by hand: a home with configuration, runtime and temp folders, ownership, and the XDG variables. Another test forks, drops privileges and pipes an answer back, also written out inline. Other tests need the same setups. They should come from one place so every suite prepares users and environments the same way and fixes apply once.

Today `Umgebung` creates `konfig/Orvan`, `laufzeit` and `temp` under `heim`. It sets `laufzeit` and `temp` to mode 0700 and hands them to `benutzer`. It writes `Plavo.conf` pointing `Verzeichnis` at `heim/installation`. Then it returns the system environment with HOME, the XDG variables, TMPDIR and `QT_QPA_PLATFORM=offscreen` overridden. Nothing about this is specific to this test file. Other suites that start anbindung as another user need exactly the same thing, and copying it means the copies drift apart. The same goes for the fork/setgroups/setgid/setuid/pipe dance in the Uebernahme test. That test now calls `testhilfe::ImKind` from `tests/app/dateigrenze.h` instead.

So I move the body into a shared `AnbindungUmgebung(heim, benutzer)` and keep `Umgebung` as a thin forwarder. That way the many call sites here stay untouched, which is less churn than renaming them all. The shared version must keep the same behaviour, including the EXPECT on `chown` and leaving the data folder uncreated. This file then has to include whichever header declares it, probably the same test-helper header. I still need to check whether the helpers that only served `Umgebung`, like `Schreiben`, are used elsewhere here. If not, their includes can go. The existing tests should pass unchanged, which pins down that the environment is identical.